The results window's picture keeps its drawings as a private list of already-resolved Qt lines and colours. That list only serves the widget's own painting. The drawing should instead be kept in the form the drawing code produced it, with palette colours, line widths and raw picture coordinates, and painted from there. The picture can then be replayed faithfully, probably by other outputs as well. The Form2 tests still have to prove the same behaviour: no stray drawing on refused actions, no growth on repeated diagrams, and complete redraws.

Today `PictureBox` exposes `Items()`, a vector of `PictureBox::Item`, each holding a `QLineF` in picture units, a `QColor`, a width and a `box` flag. Its inner `DisplayListCanvas` turns every line and box call into such an item. The Form2 tests lean on this list in several places. `LinesOfColour` counts non-box items whose colour equals the palette entry's RGB. Several tests check that the list is empty, or unchanged in size, after an action that should draw nothing. `RepeatedDiagramsDoNotGrowThePicture` compares the items line by line and colour by colour after twenty redraws.

The picture box is moving to a recording: `Recording()` returns a `PictureRecording`, the canvas becomes `WidgetCanvas`, and line width goes straight into the recording. `Items()` disappears with that, so these tests stop compiling. Their replacement source is `Recording().Strokes()`, a vector of `RecordedStroke`. A stroke stores its coordinates as `x1, y1, x2, y2`, a `box` flag and the colour as the drawing code passed it, not as a `QColor`.

For colour checks I want to keep the expectations in terms of the RGB the user sees. I will map each stroke's colour through `PaletteColour` from the picture painter header and compare that with `QColor(rgb.r, rgb.g, rgb.b)` or `QColor(255, 0, 0)` as before. Comparing the stored palette index directly would be shorter, but it would no longer check the index-to-colour mapping that the painter applies. It would also leave the `QColor(255, 0, 0)` expectation without a meaning. `LinesOfColour` keeps taking a palette index and keeps excluding box strokes through `!stroke.box`, so callers like `LinesOfColour(8)` and `LinesOfColour(12)` do not change.

In the repeat test I build a `QLineF` from the four coordinates with a small lambda. The equality check then reads the same as before, and failure output stays readable. The snapshot `once` must remain a copy, not a reference, because the recording is rewritten by the following clicks. `again` can be a reference, taken after the loop. As before, only geometry and colour are compared, not width or the box flag. I do not widen the check here.

Every affected file needs the picture painter include for `PaletteColour`. The other test files change the same way. They also follow the switch of `LastComputation()` to a `TakenComputation` read through `Snapshot()`, but nothing in this file touches that. I should still confirm that nothing else here uses `Items()` or `PictureBox::Item` once the type is gone.

The tests must pin down the same facts as before, now read from the recording. The picture stays empty when a diagram is refused with the "System" information message. The picture stays empty when the zero-height fault is reported. The stroke count is unchanged after "Es gibt nichts zu zeichnen". Twenty repeated diagrams leave an identical stroke list. After switching to the system drawing and back, the moment diagram's red strokes match the first drawing's count.